When an older file is opened, a section keeps values and names that its own saved document would not give back. After Save As and reopening, a strand's fu can move slightly, and a tapered outline that opened as "C30 user" comes back as "USER". The steel types can also come back in a different order. So the same section looks different before and after a save, and the tests have to allow for drift.

What is wanted: an opened section holds exactly what its document gives back, so that saving and reopening changes nothing, down to the last bit.

Today the reopening test takes the strand from steel type 0. It then compares the reopened fu with EXPECT_NEAR and a tolerance of 1.0, which admits drift. The shape test expects the tapered outline to open under "C30 user" even though its document does not carry that name, while the reopened file says "USER". The other tests share the same assumption. The fuzz support allows a relative kDocumentShare of 1e-9, because a document keeps ten significant digits. The US-units test only checks that the opened modulus is below 1e12.

The cause is that opening keeps whatever precision, name and order the old file had. The document written on save cannot carry all of that. I could keep the tolerances, or write more digits, but either way the section a user works on would still differ from the one they get back. Instead, the section should be normalised as its document, in the program's unit system, gives it back. That would happen on open, and probably again when the window shows sections after an edit. After that, every comparison can be exact.

In this file, three things change. The strand has to be found by kind, because the section's steel types follow the document's order and the prestressing steel may not be first. I pick index 0 or 1 by checking for SteelKind::Prestressing, and assert the kind. The fu check becomes EXPECT_EQ against the value held at open. The tapered case expects "USER" at open as well, and the comment explains that the document does not carry the earlier name. The edge cases in the other tests need the same care. One is a US modulus written as 145037.7 ksi, whose unit factor is not a power of ten, so the value lands a hair past 1e12 Pa. Another is strains that start as single-precision floats from a predecessor sheet. In both, the expected values are the values as the document keeps them, not the raw inputs.

The tests should pin down three things. An opened section already equals its reopened self exactly. A second Save As writes the same document. Names and kinds come through in the document's order, not at assumed indexes.